Starting the main window is slower than it needs to be when the user only wants to look at pages. The object properties frame of the page editor is built while the window is being created, on every start. It is a large frame with many controls and a list of every installed font. Most sessions never edit a page, so that work is wasted and delays the first page on screen. The frame should cost nothing until page editing is actually used. Editing and selection should still show and update the frame exactly as they do today.

Today CreatePageEditor builds a TKXObjectPropsFrame right after the TKXMPageEditor. It inserts the frame into PnlDesign's box layout at position 1 with stretch 1 and resets the last item's stretch to 0. It then wires OnPropsChanged, OnScopeChanged, OnDeleteObject and OnHide to the editor. The editor's OnSelectionChanged and EditingChanged both call FPropsFrame->UpdateControls() without a check, because the frame always exists. CreatePageEditor runs from FormCreate, so every start pays for the frame's controls and its font list, even one that only shows a page.

The fix is to build the frame the first time it is needed. The class already has a public PropsFrame() accessor, used by tests and the benchmark. I turn it into a create-on-first-call getter that contains the same construction, layout insertion and callback wiring that now sit in CreatePageEditor. It can no longer be const, so the header declaration changes as well. I prefer this to deferring the frame with a timer after the window shows. A timer would still pay the cost in sessions that never edit, and it would race with early selection events.

EditingChanged is where the frame first becomes visible. When FEditing turns true, I call PropsFrame() before PnlDesign->setVisible, so the panel appears with the frame already in its column.

Every other direct use of FPropsFrame now needs a null check. This covers OnSelectionChanged, which can fire from a selection made before editing ever started, and the UpdateControls call in EditingChanged when editing is switched off without the frame having been made. With no frame there is nothing to refresh, so skipping the call is correct. The callbacks capture this and reach FPageEditor through it, as they did before. The frame is created only after the editor exists, so FPageEditor is valid whenever a callback runs. DestroyPageEditor and any code elsewhere that touches FPropsFrame still need a look to confirm they tolerate a null pointer.

Tests should cover the lazy path. After the form is created, PnlDesign should not yet contain the frame. Switching editing on should create it and place it in the column below the buttons. Test code that reaches the frame through form->PropsFrame(), such as the caption-fit check on the design panel, keeps working because the accessor creates the frame on demand. Changing the selection before editing ever starts must not crash, and turning editing off then on again must reuse the same frame rather than build a second one.